The account book window handles bad entries badly. When a price, share count or margin ratio box gets a refused or overflowing value, the warning does not say which box failed or what the limit is. For a refused price, the warning should come once per value. Clicking the trade grid, 重新輸入, Esc and 離 開 must always work. Deleting the account that is open should leave no stale trades on screen and no entry boxes that look ready to post. Esc should also close the trade records and the bank ledger from any control.

Today `deleteSelectedAccount` calls `clearAcc` and `closeAccount` for the open account and then deletes the file. Nothing resets what the window shows. The trade grid, the bank model and the count label probably still show the deleted account's rows, and the entry frame and the post, delete-trade and clear buttons stay enabled as if the account were still there. If `acc::deleteAccount` throws, the code only calls `showError`, so the account list can drift from what the folder actually holds. I want a helper that blanks the trade and bank tables, clears the count label, clears the entry and any remembered refused value, syncs the boxes, disables the entry frame and those three buttons, and shows a fitting help text. On failure I also want to refill the list from the folder.

The refused-price behaviour depends on `refusedEntry_`, which records the value already refused. `clearInput` clears `entry_` but not `refusedEntry_`. So after 重新輸入 the window can still think a refusal is pending. I will clear it there and in the no-account helper. The behaviour I am aiming for is this. Leaving a refused price warns once and keeps the focus in the price box. Leaving again with the same text moves on silently. A changed bad value warns again. Clicking the trade grid is never blocked. 新增記錄 refuses the bad price every time, because posting must never store it. 重新輸入 only asks its confirmation and lands in the date box.

Closing must not be held up by validation. Esc from the price box and a click on 離 開 should close the window with no boxes at all, even with "1e400" in the price. To tell a close request apart from ordinary leaving, probably in the focus-out handling, I need the exit button as a member rather than a local, so I am promoting it to `exitButton`. I could try to special-case every focus target instead, but naming the one button that closes is simpler and explicit. Esc should close the window from the account list, the trade grid, the entry boxes and the account boxes. The bank ledger opened from it should close on Esc from its date box too.

The range messages should name the box and the limit. For shares the text is "股數不能超過 2,147,483,647 股！". For a price whose amount overflows it is "單價過大，成交金額不能超過 2,147,483,647 元！". "1e400" counts as a bad value rather than an overflow, so for the price it is "單價須大於 0！". For 成數 it is "成數須介於 1～9 之間！". All carry the title "輸入錯誤" and keep the focus in the box. The fee overflow at posting should also say what overflowed: "原因：溢位：手續費超過 2,147,483,647 元". The existing test's expectation changes with it.

There are edge cases I must watch. A 400-digit string and "1e400" both have to reach the range or positivity messages rather than a generic overflow. The 成數 box is only shown for the relevant trade type, so the test must select that type first. After the window closes it must actually be deleted, and so must a second book window opened afterwards.

The tests should pin down each focus step with the exact message list, and that the refused trade is never stored. They should check that Esc and 離 開 close the window without boxes and that both windows are destroyed after deferred deletes. They should cover the per-box range messages with their title and focus. After deleting the open account they should find an empty grid and count label, disabled entries and buttons, and blank open-account and balance boxes. They should also check that Esc closes from each control named above.